The sign and verify methods of ZybPluginAPI are hard to follow. Each is one long chain of nested if/else branches that thread a single result code through every step. That code is mixed in with the wrapper work: the created check, recording the last error, the banners and the error or outcome logging. The neighbouring methods such as hash and build_message are already split into a thin wrapper plus a core that only returns a result code. Sign and verify should have the same shape. Every result code, log line and property written for the page must stay exactly as it is today.

Today sign logs its parameters, then runs one nested chain. It resolves the in and out page objects, rejects an unsupported data type or a zero encode_to_base64, and refuses file names when they are not allowed. Next it converts the container ID and PIN, reads the input, and logs either the file name or only the data length. It rejects empty data, calls zyb_sign, and writes sign_base64 and sign_base64_length to the out object. Every branch assigns rc and falls through to the common tail, which sets m_last_error, logs the error message, and ends the banner. Verify works the same way. One twist is that its parameter block is logged only after the data has been read successfully. It then reads sign_base64, decodes it, looks up the certificate for non-CMS signature types, and calls zyb_verify.

The problem is structure, not behaviour. Because the result code has to survive to the shared tail, each new step nests one level deeper or gets an extra "if (rc == ZYB_OK)" guard. Verify even packs two assignments into one else-if condition. Reading the order of checks takes effort, and inserting a step risks skipping a guard.

The codebase already answers this. The class declares hash_into, build_message_into and get_guid_into as cores that leave out the created check and the last-error bookkeeping and just return a code. I will add two private members that follow the same convention. The sign core receives everything after the parameter lines. The verify core receives everything after the start banner. Inside them each failure becomes an early return, so the public methods shrink to the created check, one call, storing m_last_error, and the existing logging. I prefer this over merely flattening the branches in place. Flattening with early returns inside sign or verify would duplicate the tail that sets m_last_error and logs the error on every exit, or it would need a goto-style cleanup.

Ordering has to be kept exactly. In sign, the "Data To Sign" line comes after a successful read_input and before the empty-data check, so empty input is still logged as 0 bytes before ZYB_ERR_PARAM. In verify, the parameter block still appears only after core_texts, read_input and the empty check all succeed. The certificate lookup stays after the last page call (reading sign_base64), and the existing comment explains why. CMS attached and detached types still skip it and pass a null cert. A failing zyb_decode64 returns its own code. A successful decode that yields no bytes or zero length returns ZYB_ERR_PARAM. The CoreBuffer holders for the signature probably release their memory on scope exit, so the early returns should not leak, but I want to confirm that.

Beyond this file, the class declaration needs the two new members. Their comment should say exactly what is omitted. For sign that is the created check, the last error, the banners, the parameter lines and the error line. For verify it is the created check, the last error, the banner and the outcome line. Other entry points that might call the cores later would still need to supply those pieces themselves.

Tests should pin down that nothing observable moved. For each failure path, check the return value (-1 or 0) and m_last_error: missing page objects, an unsupported data type, encode_to_base64 of zero, disallowed file names, empty data, a missing or empty sign_base64, a decode failure, and a missing certificate for a non-CMS type. Check which log lines appear on each path, especially that verify's parameter block is absent when reading fails. Check that signed data itself never shows up in the log. Finally, check that the out properties are written only on success.